On a first start, with no destination stored, the program opens straight into the main window. It only leaves a status-bar note that it is running on the defaults of no destination, and the user has to find the setup on their own. The same happens when the start mode asks for setup. Instead, those starts should put the initial setup dialog in place of the main window. The user can then read the destination from the radio, take it from a clone file, or cancel. Only after that does the main window appear, still kept fully on screen.

Today cuiMain::CreateMainWindow places the window, builds the UI, updates the start mode, shows the window, and calls UpdateDestinationNote. That function puts the GI_AppMess_NoDestination text in the status bar whenever destinationCode is kNoDestination. The note is also refreshed in three places: from DestinationChanged, after a language change, and whenever an empty EV_StatusMessage clears the status line. So the whole design signals a missing destination passively. Once the setup is the way in, the note has nothing left to do. I drop UpdateDestinationNote, the DestinationChanged override, and the fallback in OnEvent, and an empty status message then simply clears the panel. The DocumentWindow interface and the fake in its tests lose DestinationChanged as well.

For start modes kStartNoDestination and kStartSetup, CreateMainWindow returns early into a new ShowInitialSetup. That builds a TForm2 parented to the still-hidden main window and hands it the texts, environ, events and documents. I keep the dialog in a QPointer so a deleted dialog reads as null. InitialSetup() exposes it only while it is visible, because a closed dialog may linger until deleteLater runs. Since the setup, not CreateMainWindow, now shows the main window, the frame check has to follow it. KeepFrameOnScreens becomes public, and indMain::ShowMainWindow calls it after show(); otherwise a window shown later could sit with its frame off screen.

The test harness has to change too. ProgramRun::Start must cancel the setup if it appears, by pressing Button2, so existing tests still reach a sheet. A StartToSetup variant pumps until either the setup or the main window is visible. New tests should pin down several things: the dialog stands in for the main window on a first start; each way out (the radio over a pseudo-terminal, a clone file, Cancel) leads to the main window; and refused inputs keep the dialog open.